The long-run bench reports the sound clock against the host clock. It does not report where the writer actually places each sound block in the file compared with where the block's stamp says it belongs beside the picture. A drift figure can look small while the file is still out of sync, or large while the file is fine. Each sample should also carry the worst in-file offset since the previous reading. The report should show it per row and at the end, in milliseconds and in frames.

Right now TrackClocks records the picture and sound media times as the writer is handed them, a count of refused sound blocks, and the largest sound-ahead-of-host value since the last read(). None of that shows what the encoder does with a block. The AudioEncoder runs every block through an AudioTimeline, which pulls in stamp differences up to a tolerance and leaves alone those under a dead band. So the file position can differ from the stamp, and the bench cannot see it. Rather than guessing at that behaviour, I want TrackClocks to keep its own AudioTimeline fed with the same blocks. To make that copy match the real one, I will first move the writer's 25 ms / 1 ms construction out of the encoder into a shared AudioTimeline::forSampleRate. The encoder and the bench then build the timeline the same way.

TrackClocks gets an optional fileTrack_, created lazily once a sample rate is known, plus a private placeInFile(stampNs, frames, sampleRate). That function converts the stamp to samples, places the block and keeps the largest offset in soundInFileOffNs_. read() hands that value out and resets it, so it is none when no block arrived in between, matching soundAheadOfHostNs. The offset is signed, so "largest" probably means largest in magnitude, keeping the sign for the report. Refused blocks should probably not be placed at all, since the writer never takes them. The sample printer emits sound_in_file_off_ns, and LongRunReport parses it into an extra "in file" column and a closing line. A test should feed stamps with a small jitter, a gap beyond the tolerance, and a read with no blocks, then check the reported maximum and the reset.